Several ways of writing point caches and frame sequences go quietly wrong today. A '%%' in a printf-style frame name should come out as one '%', the way printf writes it. A sequence range can be absurdly long. A PC2 cannot hold an MDD's uneven sample times, and float32 cannot hold large frame numbers or huge coordinates, yet these can still end up as a cache that plays wrong. A cache with samples between whole frames shows fewer frames than it holds, and nothing says so. The CLI should keep every sample exactly, or refuse before it writes anything, and it should name the sample or point at fault.

I'm tightening how the CLI names frames and writes caches. The tests in this file show what users see, so they need to fix the exact behaviour. Today a frame name like "shots/100%%.%04d.obj" is probably not expanded the way printf would expand it. A name like "100%%d.obj" may even be taken as a frame pattern, when printf would just write the literal "100%d.obj". I want FramePath to collapse "%%" only when the name has a printf field, so "a%%%d.obj" gives "a%5.obj". A '#' pattern such as "50%%.##.obj" keeps its "%%" untouched. IsFramePattern has to reject "100%%d.obj" and "a%%04d.obj".

For ranges, ParseSequenceRange should accept "1:100000" and throw invalid_argument for "1:100001" and for "0:2147483647". A typo should not turn into hours of work or an overflowing count.

Caches are the bigger part. Converting the MDD with times 0, 1/30 and 10/30 to PC2 has to fail with status 1. The message is "o.pc2: sample 1 at frame 1: a PC2 holds samples at even steps only", and o.pc2 must not exist afterwards. Nudging the times onto an even grid would be worse, because the cache would play differently than its source. Times of 1e38 and 2e38 must be refused with "beyond the float32 numbers it holds". The same uneven MDD written back out as MDD still has to succeed, so the check applies per format and not to all caches.

Float32 precision is the subtle edge. For eval with --format mdd over 20000000:20000003, sample 1's time in float32 does not come after sample 0's, so it is refused with "rest.mdd: sample 1 at frame 20000001: its time in float32". A PC2 over the same range should succeed, with startFrame read back as exactly 2e7f, since the float32 start and rate of 1 reproduce every frame. A PC2 starting at 16777217 cannot be held: the float32 start rounds to 16777216, and the message must say "would put it at frame 16777216" and leave no rest.pc2 behind. These cases separate the per-sample check from a naive range check.

Coordinates need the same care. The OBJ reader takes values up to 1e150, so a rest vertex of 1e39 reaches the cache writer. The writer has to refuse it, naming far.pc2, "sample 0, point " and "does not fit in the float32 numbers a point cache holds", rather than storing infinity. To build that file I splice the first "v " line of restText, which is probably why the test file needs an ofstream.

Last, a PC2 with sampleRate 0.25 imports and evaluates fine, but only frame 0 of its three samples lands on a whole frame. Scene import should print a note naming the cache path and "3 samples from frame 0 to 0.5 hold 1 whole frames". Eval should print the same text under "point cache 'dense.pc2': ". I check both through err and leave the status at 0, because this is a note and not a refusal. Outside this file, the cache timing and sample appending code, the pattern parser, the range parser and the import and eval reporting all have to change to match. The lower-level reader tests cover the exact refusal strings.